The CLI's `search` lists modules in the same table the desktop window uses. The test describing the change says that table has 256 entries. On a segment with more modules than that, answers past the table's size go missing, and `search` quietly under-reports. The wanted outcome is that every module that answers is listed exactly once, however many there are.

Today `Workbench::Search` clears `table_`, a `TMYCLASS`, and calls `Listed` to drop repeated answers. It then adds each new answer with `AddModule`, so the modules found are "kept as the window keeps them". The window's table has a fixed size, which the test puts at 256 entries. A large segment therefore loses modules beyond that size. I want the CLI to keep its own growable `ModuleList` of found modules, with de-duplication built in. That means `Listed` goes away. If the list ever does report itself full, I print one warning to stderr, once per search, with the count.

This fits with moving the workbench off Qt: `PollLoop` replaces `QtLoop`, a termios device replaces the Qt serial one, and the JSON output in the search and batch commands moves to our own Json helper. The end-to-end test starts four simulators of 256 modules each. It should pin down exit status 0, exactly 1024 output lines, and 1024 distinct lines. It should also check a few sample lines by address and MAC, such as the first, a middle one and the last.